The two panel routines in PairSimilarities, repair_poisoned_pairs and fill_scalar_panel, each carry their own copy of the same loop. It picks out which (i, j) pairs a panel of rows covers within a column window: clamp the column end to the row count, then for each row take columns from the later of i + 1 and column_begin. Keeping two hand-written copies of these bounds in step is error-prone. A change to one, such as how the window is clipped, can silently skip or double-write pairs in the other. I want one definition of the panel's pair set that both routines rely on, with no change in output.

Right now both routines work out j_end as the smaller of column_end and rows_. Then, for each r in [0, count), they set i = first + r and walk j from the greater of i + 1 and column_begin up to j_end. fill_scalar_panel writes dot_product of the two normalized rows into out[r * stride + j]. repair_poisoned_pairs checks whether the shorter row's padding meets a non-finite element of the longer row. If it does, it re-sums over the shorter length and overwrites the same slot. The pair enumeration is identical in both, but it is duplicated. The clamping and the strict upper-triangle start are the subtle parts, so that is exactly where a future edit could make them drift apart.

I'll add a private member template for_each_panel_pair on the class, next to the panel routines. It takes first, count, column_begin, column_end and a callable, and calls pair(r, i, j) in the same row-major, j-ascending order. Each routine then becomes a lambda passed to it. A template that takes the callable by forwarding reference lets the lambda inline, so the inner loop should cost about what it does now. I'd rather avoid std::function, with its indirect call in a hot loop, and I don't want to build an explicit list of pairs either.

There is one small behavioural difference. repair_poisoned_pairs currently hoists length_i and non_finite_end(i) out of the j loop. Inside a per-pair lambda those are looked up again for every pair. That is probably cheap accessor work and the compiler may hoist it after inlining, but it is worth a glance in profiling. The edge cases carry over unchanged. When column_end is past rows_ it is clamped. When column_begin lies below i + 1 the diagonal and lower triangle are skipped. When count is zero, or the window is empty, nothing is called. Entries of out outside the pairs are still left untouched.

Tests should pin down that out matches the old values exactly for several panel and window shapes. That includes windows that straddle the diagonal and column_end values at and beyond rows_. They should also check that untouched cells keep their prior contents, and that poisoned pairs still get the shorter-length sum. Any other panel routines that loop this way probably deserve a look too.